The hand-written byte copy helpers, bcopy (non-overlapping) and copy_up (ascending, overlap-tolerant), move data in 8-byte words or single bytes. They should use the compiler's best copy instead, so larger transfers go in the widest steps the machine offers. Their documented semantics must not change.

Right now bcopy copies n/8 whole words, each through an 8-byte __builtin_memcpy into a temporary, then finishes the n mod 8 tail one byte at a time. copy_up is a plain byte loop. Both are correct but cap throughput at 8 bytes or 1 byte per step. The compiler can already lower memcpy and memmove to wider moves, so I'll hand the whole range to __builtin_memcpy in bcopy. For copy_up I'll use __builtin_memmove, not memcpy, because its contract allows src above dst with overlapping ranges, and memcpy gives no guarantee there.

The edge case is n == 0. Callers may pass null pointers with nothing to copy, and the old loops never touched them, but memcpy and memmove with a null argument are undefined even for zero length. So I guard both calls with n != 0. The header comment on bcopy must drop its "8 at a time then the tail" wording. Tests should cover n of 0 with null pointers, n below 8 and odd n for both helpers, and an overlapping upward shift through copy_up.